When the card-writing helper refuses a change, the library almost always reports status 1, "unstable", and often prints nothing. A busy card, a missing slot, a revert with no trial running, or an unreadable card all look as if the clock pair hung the GPU. A tuner may then throw away good settings. Status 1 should only mean the pair is known to have hung the card. Every other refusal should get the status that fits its cause, and should be explained once on standard error with the helper's own reason, because no status code can say why.

Today StatusOf returns 0 for an accepted reply. UNREACHABLE and AUTH give 5, RANGE and PROTOCOL give 2, and OVERDRIVE, UNSUPPORTED and DRIVER give 3. Every other code falls through to 1. So BUSY, NOTRIAL, SLOT, READBACK and errno-style codes such as EINVAL or ENOENT are all reported as an unstable pair. TellOnce speaks only for UNREACHABLE, AUTH and BUSY, and the BUSY message is fixed text that ignores the helper's reason. Any other code reaches the caller as a bare number.

I am moving the mapping into its own function, StatusOfRefusal, keyed by code, so other callers can reuse it and the header can document it. Only FAILED maps to board::kFailed. RANGE, PROTOCOL, READBACK, EINVAL and the NVML invalid-argument code map to kInvalid. The overdrive, unsupported, driver, ENOENT and not-supported codes map to kUnsupported. NOTRIAL maps to kOutOfOrder and SLOT to kNoBoard. The default becomes kNotReady instead of 1, because an unknown refusal says nothing about the pair.

StatusOf now calls TellOnce, so one path both sets the status and speaks. TellOnce returns early on Ok, includes reply.Text in the BUSY message, and prints code plus text for any other refusal. SayOnce keeps the output to one line per message, but the new messages carry the helper's text, so different reasons can each print. I still need to check where TellOnce is called today, so a refusal is not announced twice through StatusOf and another call.

The header comment has to describe the new meaning of each number. In RunInternalTest, a missing set reply, where the renderer ended before the trial, must return kNotReady with a "was not tried" message instead of falling through to a verdict. Tests should pin down that FAILED alone gives kFailed, that BUSY, AUTH, UNREACHABLE and an unknown code give kNotReady, that NOTRIAL and SLOT get their own statuses, and that an accepted reply prints nothing.